The running peak that every transform feeds is held in hidden per-thread state. Callers must reset it, tell it which block is being measured, and read it back through separate accessors. Code that runs two measurements on one thread cannot keep them apart, and tests depend on remembering to reset. Each caller, and each work unit, should own its running peak and its place (block and bin), and should see them directly. The results must stay exactly as they are. Separately, the CSV error message should name the program through its usual name lookup instead of a hard-coded name.

Today find_block_peaks calls reset_peak, then calls start_peak_block(block) for every block before measure_block_peak. At the end it reads peak_place and peak_magnitude. All of these work on thread_local globals (running_peak, running_place, block_measured) in the peak module. That works only while one measurement runs per thread at a time. A second measurement interleaved on the same thread, or one started without a reset, silently inherits or corrupts the other's peak. The test fixture has to call reset_peak in SetUp for the same reason.

I'll turn that state into a plain value the caller owns. It holds magnitude, place and the current block, and the measuring and raising functions take a pointer to it. I could keep the globals and add a save/restore around each use, but that keeps the hidden coupling. An explicit value also makes the block number visible where it is set. measure_bins_peak then has no caller that needs a count or first offset, so measure_block_peak folds it in over BLOCK_SAMPLES starting at 0. raise_peak keeps its rule: it raises only when found.bin >= 0 and the magnitude is strictly larger, so on an exact tie the first place stays. The returned factor is still the truncated magnitude. An unraised peak must keep place.block < 0 so that the empty-result check in find_block_peaks still works.

Other callers have to change with this: transform_block_using, the reference converter in tests, and the fused-block tests now pass a peak. Tests should confirm that a later, smaller block moves neither the magnitude nor the place (block 4, last bin), and that a near tie settled by hypot records bin 200. The CSV error text switches to program_name() as well.